A poll that runs inside a device configuration can start a second configuration on top of the first. This happens while the fit warning box is open or during the pauses between recomputed stages, whenever it sees status bit 9 change, and the model is only half built at that point. The reaction to bit 9 should wait until the configuration under way has finished, then run after the next whole reply.

Today, in pollRequest, once a reply is handled I check link.Bit9ReactionDue. If it is set, I clear it, and if the link is connected and a configureDevice callback exists, I call it with true. Nothing stops this from firing while ConfigureDevice or SendDeviceConfig is still on the stack. Their message boxes and stage pauses let the event loop run the poll tick, so a nested configuration would begin from a half-built model. The guard for that state is a scoped ConfigurationUnderWay marker that both entry points now hold. I only need to add !ConfigurationIsUnderWay() to the condition.

I keep Bit9ReactionDue set instead of dropping the reaction, so the change of bit 9 is not lost. It then fires on the first whole reply after the scope ends, and only once. PollDevice gets a similar guard so it does not send pending config mid-build. Session saves also wait. The test should run two exchanges inside the scope and expect no runs, with the flag still due. One exchange after the scope should give exactly one run and clear the flag, and a further exchange should not run again.